The test host for wizard pages cannot yet support tests of the new control panel page. Tests cannot ask whether a panel still holds the axis. The host always clears the panel word when a panel stops, so hosts that keep the word cannot be simulated. Tests also cannot react to a call at the moment the host handles it. The fake host should cover these cases so the panel logic can be tested properly.

Today the test host records each call as text through record(). It exposes controlPanelWord() and keeps m_panelWord and m_panelHandle. That lets a test see the word, but not whether a panel is still active. Since a second panel start is now refused rather than taking over, a test needs to check "started and not stopped since" directly. I'll add an m_panelActive flag with a controlPanelActive() getter. Probably the start and stop handlers in the host's source file should set and clear it, and stop should leave it unchanged when no panel is held. I also want setKeepsWordOnStop() so a test can model a host that leaves the word alone on stop. Clearing stays the default, so existing expectations should hold.

The harder need is reacting mid-sequence. A test should be able to take the host offline or raise a fault right after a particular call, and then watch how the page responds. A std::function observer, passed the call text, does this without subclassing the host. It must run after the host has acted on the call, not inside record(), so the observer sees the updated state. That means each recording site in the implementation needs an observed() call once its effect is applied. Reentrant calls from the observer are worth a test: the call log should stay in the right order. Tests should cover these points: the active flag across start and stop, the word after stop in both modes, and the observer being called once per call.